When a power sample fails, the error only says that sampling failed. It gives no detail about which counters could not be read. Each backend, Linux included, should be able to describe the failure in its own terms so people can see what went wrong.

Right now PowerMetrics::sample throws a bare PMError::sampleFailed() in three places: when the first raw sample is missing, when the second one is missing, and when createSamplesDelta gives nothing. The message therefore reads the same no matter which backend is in use. On Linux that is unhelpful, because the real problem is that the RAPL and CPU time files could not be read. The counter port is getting failureText(CounterFailure, group), and the sampler and collector now pass its wording into the PMError factories. This call site has to do the same, or its failures keep the old generic text.

All three throws report the same kind of failure, so I'll write one small lambda that asks counters.failureText(CounterFailure::sampleFailed, {}) and wraps the result in PMError::sampleFailed. That is simpler than repeating the call three times. The lambda reads counters only when it is actually called, so the success path costs nothing extra. An empty string still has to mean "keep the platform library's wording", and I should check that PMError::sampleFailed takes that argument and handles an empty string that way. A test should use a fake port that returns fixed text and fails one of the samples, then check that the thrown description contains that text. A second case should check that the default empty text gives the old message.